In PexaIsRaw, the check for whether a picture header has a compression field uses a bare 103 for the version. A reader cannot tell what that number means. Give the threshold a clear name that explains it is the first version whose header has the compression field. The behaviour must stay exactly the same.

PexaIsRaw reads the version digits from the head of the file into an integer. It reads a little-endian header size from bytes 7 to 10. It returns true only when the version is at least 103, the header size is greater than 22, and the byte at 11 + 22 equals 1. The literal 103 carries meaning that the code never states: older versions have no compression field, so that byte cannot be trusted for them. I'll add a named constant, kPexaSinceCompression, next to the other file-level constants such as kMediaExtensions and kFolderCompressLimit. It gets a short comment about when the compression field first appears.

The 22 offset and the value 1 are also unexplained. I am leaving them alone, because I am not sure enough of their exact meaning to name them well. The comparison stays >=, so version 103 still qualifies. Nothing about behaviour changes. An existing test probably covers this already; if not, a test should pin down that version 102 gives false and version 103 with the flag byte set gives true.